If an input file exists when it is checked but is deleted before it can be opened, the report must be the open's own failure. It should name the full path and give the system's reason. No output file should appear, just as for other inputs that cannot be opened.

File mode first tests that the input exists and then opens it. The test that covers missing, unopenable and directory inputs only checks cases where the file's state is the same at both steps. Nothing checks a file that passes the existence test and is gone by the time it is opened. In that race the user should see "Cannot open file" with the resolved path (here "/work/gone.txt") and the system's "cannot find the file specified" text. The user should not get a generic or stale message, and nothing should be written to the output path. I still need to check that the open path carries the OS reason through instead of reusing the existence check's wording.

To simulate this, I give the fake platform's file entry a flag that makes the file report as present and then fail the open. The fake platform probably has to learn about that flag. Within the same test I clear stdOut and run IFILE=gone.txt OFILE=out. I expect a return code of 0 and exactly that report. I also check that "out" still does not exist, as the earlier cases do.